Every click in the query builder recomposes the statement and re-reads every column name and ORDER BY row from the controls, which costs one or more window messages per item. Only what actually changed since the last composition should be re-read, so clicks stay cheap on wide tables.

Right now the snapshot gatherer rebuilds the whole snapshot on every compose. For each item in the column list box it calls GetText and GetCheck, and for each ORDER BY row it reads the field and direction text. Check states change with every click, but the item texts only change when the list is filled or edited. The plan is to keep the snapshot between compositions and re-read the texts only when the control's content has changed. For the check list box, the cheapest reliable signal is a revision counter that increments whenever LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING or LB_RESETCONTENT passes through WindowProc. I catch these at the message level instead of in individual wrappers, because then direct SendMessage calls and CListBox helpers are counted too.

The counter only goes up. The keeper starts at UINT64_MAX, so the first gather always reads everything. When FillColumnList has just added "*" and the names, the keeper can seed the texts directly, but only if the count matches. If a string failed to add, it falls back to reading the list back. The ORDER BY grid needs a matching RowsRevision. Tests should check that texts are re-read after a reset or insert, and that check states are always fresh.